In reduplicated verbs with 了 in the middle, such as 看了一看, the 一 gets a changed tone (for example yi2 before the fourth-tone 看) when it should be neutral, yi5, as in 看一看. Readings of 看了一看 come out wrong. 一个一个 and 一步一步 must keep their counted 一.

Right now ToneSandhi::decided makes 一 neutral only when the character just before it (prev) equals the following word's text. It also requires that prev is not a numeral and that the character two back (prev2) is not 一, which keeps 一个一个 and 一步一步 counted. For 看了一看, prev is 了 and does not match 看, so the check fails and 一 goes on to the ordinary tone rules. Here those rules give yi2 before the fourth-tone 看.

I'll add a second case to the repeated test: prev is 了 and prev2 matches the next text. The numeral check on b still covers both cases. The prev2 != 一 guard belongs only to the direct V一V case. It does not matter in the 了 case, because there prev2 has to equal the verb. The header comment also needs to mention V了一V. Tests should check that 看了一看 and 想了一想 give yi5, that 一个一个 keeps its current reading, and that 看了一眼 does not become neutral.